The test that stops acquisition while another thread has a question open does not prove what it claims. It closes the question itself, so it cannot show that the stop answers that question. It also checks for the open question once, at a fixed 50 ms, which races the asking thread. The test should wait until the question is really open, stop there, and then require that the stop alone closes it with its escape choice and leaves no modal window behind.

Today the test arms a single-shot QTimer at 50 ms. If a modal widget is active when it fires, the callback stops the network timer, discards the async network timer, records stoppedWhileOpen and then calls close() on the modal widget. Because the callback closes the dialog itself, an answer of 2 mostly shows what close() yields, not what the stop does. If the asker thread has not opened the popup by 50 ms, nothing is stopped at all and the test fails for a timing reason.

I want a repeating QTimer at 10 ms that keeps checking until it sees the modal. The first time it does, it sets questionWasOpen, so the stop runs only once even though the timer keeps firing. The callback no longer touches the dialog. It then depends on the stop path closing the question of the thread it stops, which the shutdown test for the Qt dialogs probably already relies on; I still need to check that the network-timer stop really reaches the popup here. After the answer arrives and the asker joins, I stop the stopper as well as the pump, so it cannot fire again during the clock checks that follow.

The assertions should pin down four things: the question was seen open, the answer is 2 with a message saying the stop gives the escape choice, no modal widget remains afterwards, and NetworkAsyncTimerEnabled is 0. The later check that errors stop growing after clock.Advance stays as it is.